The KVO tests, and the sources around them, follow no single layout. Some lines run far past the width the rest of the project keeps to. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long braced lists and constructor initializer lists are packed together in whatever way the author chose. This makes the code hard to read in side-by-side review, and it turns any later reformat into noise in history. I want these files brought to one consistent, tool-enforced layout. Nothing about their behaviour should change.

The test file is correct as it stands, but its layout is uneven. The calls to setKeyPathsForValuesAffectingValueForKey in KVOItem::initialize and KVOSharedItem::initialize run well past a normal line width. So do the addObserver calls with three option flags, the enumerateIndexesUsingBlock lambda in compact, and the observeValueForKeyPathOfObjectChangeContext override in CountingObserver. In the other direction, fullName() is spread over four lines although its neighbours partnerTitle(), partner() and setCount() each sit on one line. The related sources have the same problems. NSArray::arrayWithObject and indexOfObject are written out long. The exception messages in checkIndex and checkRange wrap at arbitrary points. The KeyEntry and Registration constructors cram their member initializers onto one and three lines respectively.

The cause is that nothing enforces a style. Each hunk was shaped by hand, so the result depends on who wrote it. My aim is to let the formatter decide once, for the tests and the sources alike. Then these files match the rest of the project, and future edits only produce line changes where the code really changes.

I could hand-fix only the worst lines. That would leave the remaining inconsistencies, and the next person to run the formatter would rewrite everything anyway. So I apply the full formatter pass and accept what it produces.

The rules I expect the formatter to apply are these. Short function bodies collapse onto one line, which covers fullName and arrayWithObject. A constructor initializer list that does not fit breaks before each comma, one member per line, and an empty body is written as "{ }". Function arguments stay bin-packed, so an overflowing addObserver simply pushes its trailing arguments, such as nullptr or &g_context, onto a continuation line aligned under the opening parenthesis. Braced initializer lists that overflow are different: they break one element per line. That covers the Case table in IndexedChangesCarryTheIndexesAndTheElements, the pair list in indexedSummary, the expected-summaries vector, and the long archive root array in the keyed-archive test.

A few spots need care because they are not ordinary statements. The range-for in indexedSummary declares a std::pair with structured bindings over a braced list. The formatter has to put each pair on its own line without touching the deduction from the first element's std::pair{...}. The multi-line lambda for the "insertion" case gets its body on separate lines, with the insertObjects arguments wrapped inside it. The string literals in the expected summaries, such as "kind=3 indexes={1,3} old=[b,d] prior=1", must not be split or changed, because the assertions compare against them exactly. In checkIndex and checkRange the concatenation is rewrapped at different + points. The text it builds, "]: index ", " beyond bounds [0 .. " and the rest, must come out character for character the same. Otherwise the tests that check exception messages would start failing.

The gate is that nothing changes at compile or run time. The whole KeyValueObserving suite should pass unchanged. That includes the indexed-change summaries, the dependent-key notices for fullName and partnerTitle, the replaced-intermediate key path, and the concurrent registration test. The KeyedArchive round-trip test should also still decode an NSArray that is equal to its root. Running the formatter a second time over these files should produce no further changes. That second run is what shows the layout is now stable and enforced rather than hand-maintained.